Every viewer window (swf, jpg, avi) takes a long positional list of strings, flags and sizes in its constructor. Callers, including the tests, have to repeat that list in order, and it is easy to swap two QStrings or two ints without the compiler noticing. Windows should instead be created from one description whose fields are named, with sensible defaults, so that call sites only state what they set.

Today TSwfForm's constructor takes twelve parameters after the owner and the open-media callback: movieName, folderPath, objectName, contentName, stream, typeTitle, userFolderName, saveExtension, suggestName, fixedSize, frameWidth and frameHeight. TJpegForm and TAviForm take their own subsets in the same order. In the swf test fixture, Open passes all of them positionally from FormArgs, and CommandsForTheMainWindow repeats the list with literal false, true, 800 and 600. Most of the arguments are QStrings, so a swapped pair still compiles. I am putting one aggregate next to TPlayerForm in its header. Its fields are named the way the windows name them, and it carries defaults of SuggestName false, FixedSize true and 800 by 600. Each form takes it by const reference. I am not using a builder or per-kind structs, because designated initializers already let the jpeg test name only six fields. The defaults match the literals the test used before, so behaviour stays the same. SuggestName is read in the constructor and is not stored.

In the swf test I am adding a Request(a, movie) helper that maps FormArgs onto the request with Kind "swf", and both Open and the direct construction in CommandsForTheMainWindow will go through it. The include of Fakes.h is replaced by common/FakeServices.h, as in the jpeg test, whose dialog fake now records the dialogs it opened. The existing tests should still pin down folder paths, save names and frame sizes after the switch.